This file, and several others in the tree, are wrapped for a narrower line width than the formatter now produces. Conditions, call argument lists, one-statement function bodies and a nested conditional expression are split over several lines where they would fit on one. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The code should match the formatter's current output exactly. Nothing may change in behaviour: only whitespace and line breaks differ, so that later changes show only real edits.

Today the file wraps long expressions early. The long-path check in MapUtf8Path breaks its condition before the in[3] check. GetTempPathA and GetTempPathW each spread a single return of CopyOut over three lines. The CreateFileA call in GetTempFileNameA carries its last two arguments onto a second line. ChangeDirectory lays its nested conditional, which maps errno to ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY or KvErrnoToError, across three lines. All of these fit within the wider limit the formatter probably now uses, so the formatter joins them. That is not the only reason the files drift from its output.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from the tool's choices again. The other files need the same pass: the file-object code with its sharing checks and Seek, the parallel-port code, and the WinIo export shim. Keeping this pass purely mechanical, with no behaviour edits mixed in, keeps review simple. Each hunk can be checked as a whitespace-only change. I will not rename anything or tidy any logic while I am in these files.

A few cases deserve a second look even though they are mechanical. When the ChangeDirectory conditional is joined onto one line, its meaning stays the same. The conditional operator groups to the right, and no parentheses or operands change. In Seek, the formatter does the opposite: it stacks the chain of conditions vertically with aligned colons. That is simply its layout for chains that do not fit on one line. The one-line bodies for GetTempPathA/W, WantsRead, GetPortVal and SetPortVal show that the configuration allows short functions on a single line. Comments inside expressions, such as the FILE_READ_DATA notes, must survive the rejoining, and they do.

There is no new behaviour to test. The checks are that the project still builds and that the existing tests pass unchanged. Running the formatter again on these files should produce no further changes. If a formatting check runs in CI, it should now pass on these files. A whitespace-insensitive comparison of each file before and after should show the tokens are identical.